On the Devtron choice screen the only thing a user can decide is whether Devtron gets installed at all. There is no way to choose which edition goes in (minimal, CI/CD, or GitOps) or where the installer fetches its manifests from (GitHub or Gitee). For users behind slow or blocked links, or on small clusters, that is a real limitation. The screen should offer both choices, defaulting to CI/CD from GitHub. Both choices must be usable by keyboard alone and announced to screen readers, and they should hide along with the feature list when Devtron is switched off.

Right now the view sets up the install switch, then the feature, tools and progress boxes, and its tab chain holds only m_switch. InstallationState keeps a single installDevtron flag, so the installer has nothing that says which edition or which source to use. I'm adding devtronVariant and manifestSource to the state, with cicd and github as defaults and change signals for each. I'm also adding a choices box on the screen with two radio groups, placed above the feature box. A QButtonGroup per group, wired through idClicked, converts cleanly to the enum by id. The controller's change signals drive updateChoices, so the buttons stay in step when the state changes from somewhere else.

Keyboard order needs care. Every radio button goes into the tab chain, but Qt's own handling still lets Tab step into a group and the arrow keys move inside it. I'll check that against the real key handling instead of assuming it. The choices box should hide along with featureBox when the switch is off, since neither choice matters if Devtron isn't being installed.

The view test needs to pin down three things. First, the behaviour: starting from the switch, the keys Tab, Left, Tab, Right select minimal and Gitee. Second, the accessibility events: an AccessibilityRecorder confirms that each button's name is announced as it takes focus. Third, the log entry for the source, which I'll wait for with eventually because it may arrive asynchronously. Keyboard focus only works if the window is actually active, so the test waits for that first. Separately, the installer test should confirm that each variant and source pair passes exactly the documented helm values, including when DEVTRON_CHART names a chart of the user's own.